Rotating or warping a picture into a new bitmap wastes work. The new bitmap is first filled with one background colour, and then the warp treats it like any target with unknown contents, even though every pixel is that colour. The rotation should use that known background on the whole-pixel and parallelogram paths. The result must stay pixel for pixel the same as today. Callers that warp onto their own existing bitmap through AAWarpBitmap must see no change in behaviour or signature.

Today WarpToNewBitmap creates a Format_RGB32 target, fills it with backColour with full alpha, and calls the public AAWarpBitmap. That function picks a path. When WholePixelSteps succeeds it calls WarpWholePixels. Otherwise, on the affine branch, it calls WarpAffine. Otherwise it builds a grid and uses WarpGrid. Only the caller knows the target holds a single colour, and the information is lost at the call. The warp routines probably read and blend against existing target pixels along the picture's outline, and a known background lets them avoid that.

I don't want to change AAWarpBitmap's signature, because other callers use it on arbitrary targets. So I'll move its body into a function in an anonymous namespace that takes an optional const QRgb* background, with null meaning "unknown". AAWarpBitmap becomes a thin wrapper that passes nullptr. WarpToNewBitmap keeps the value in a local, fills with it, and passes its address. The pointer is forwarded to WarpWholePixels and WarpAffine only when the target is written directly. When the target goes through a converted copy, I pass nullptr. That keeps the assumption limited to the case where the routine really writes the filled target. The header declarations of both routines gain the parameter and a note saying what it means. WarpGrid is left as it is. Its header note now says it writes the target only once it has run to the end.

Tests should check that WarpToNewBitmap gives the same pixels as filling and then calling AAWarpBitmap. That needs covering for a whole-pixel rotation, a general-angle affine warp, and a grid warp. They should also show that AAWarpBitmap on a non-uniform target is unaffected. Finally, when the callback stops the warp, the new bitmap should still be entirely background.